The record screen's messages cannot be translated today. The two save-conflict messages, "record deleted by another user" and "record changed by another user, read it again?", are hard-coded in Arabic. The delete confirmation and the "Saved at" status text are hard-coded in English. Users therefore see a mix of languages whatever language the application runs in. All four texts should go through Qt's translation system under the cWindow context, with English as the source text, so a translation file decides what the user reads.

Right now the messages are file-scope constant QStrings built with QStringLiteral. RecordGone and ChangedElsewhere hold Arabic text, and DeleteQuestion holds English. Save shows RecordGone when the outcome is Gone. For any other non-Saved outcome it asks ChangedElsewhere and calls Read again if the user agrees. Delete asks DeleteQuestion before issuing the delete command. On success Save puts a literal "Saved at " plus the current time into the status bar. None of this passes through a translator, so the language is fixed in the binary.

I can't simply wrap the existing constants in QCoreApplication::translate. They are namespace-level globals, initialised before main runs and long before any QTranslator is installed. A translate call at that point would return the source text and freeze it. Each message therefore becomes a small function that calls QCoreApplication::translate("cWindow", …) every time it is needed, so it picks up whatever translator is active. The "Saved at " prefix is translated inline in Save for the same reason. I use the context "cWindow" so the strings group with the class that shows them. I include QCoreApplication explicitly instead of relying on other headers to pull it in. The journal code is moving the same way with its own "cJournal" context, so the two stay consistent.

The source texts become English. The Arabic wording of the two conflict messages now has to reach Arabic users through a translation file. Probably the project's .ts files need regenerating and the Arabic entered there, otherwise Arabic users will start seeing English; that still needs a look. The delete question keeps its exact current wording, misspelling included, so any existing translation keyed on it still matches. The newline in the conflict question must survive as the break between the explanation and the question. The time format in the status text stays untranslated, as before.

A test should install no translator and check the four texts come out as the English source strings. It should then install a translator for the cWindow context after startup and confirm the new texts appear, which proves nothing is captured too early. It should also pin down that the behaviour is unchanged. A Gone outcome shows a message and returns false. A changed-elsewhere outcome asks, re-reads only on yes, and returns false either way. A declined delete question returns false without running the delete.